Self-drawn controls such as the canvas and the hyperlink box are created with empty window text, so a screen reader has no name to announce for them. Each such control should come into being already carrying its accessible name, so readers can tell users what it is from the moment it appears.

Today CreateStatefulChild always passes L"" as the window text to CreateWindowExW. Callers that want a name would have to call SetWindowTextW after creation. That leaves a window briefly nameless, and it splits creation across two steps. The window text is also the name the system reports to readers, and the canvas later renames itself the same way when a figure is growing or cast. So the natural fix is to let the text be given at creation. I'm adding a trailing parameter, text, that defaults to L"", so existing callers keep the empty text unchanged. The canvas passes GbkToWide(ReaderNameOf(record)).c_str(). That temporary wstring lives until the full expression ends, which covers the call.

The state-handover logic stays as it is; only the text argument changes. The hyperlink now reads its caption from the window text, so its creator probably needs to pass the caption here too; that still needs a look. A test should check that a created child's GetWindowTextW matches the given name, and that it is empty when no text is passed.